Under Wine, the standalone app's own window already goes without a drop shadow. The other windows JUCE opens for it, such as the Options menu and the lists in the audio settings, still get shadow windows. Those should look clean too, without touching any plug-in host's windows.

Today, leaveWithoutShadowWindows only turns off the drop shadow on one top-level window, the standalone's main window. The popups JUCE opens for that window take the default LookAndFeel, so they still get shadow windows under Wine. Patching each popup does not work well, because JUCE builds them itself. So for the standalone alone I make the default look the shadowless one, via juce::LookAndFeel::setDefaultLookAndFeel, using shadowlessLook(runsUnderWine()). When that returns nothing, which is probably the case off Wine, nothing changes. I do this in a new header call that takes a bool. A plug-in must never call it, because the host's windows share its JUCE and would all change.

In the standalone app, I call it with true before creating the StandaloneFilterWindow. That way the window's background colour is read from the new default. In shutdown I call it with false after mainWindow is cleared, so JUCE's own default is back before the program ends and the look object is not left dangling. A test should check that under Wine the menus lose their shadows and that the default is restored at shutdown.